Container controls pass skin-change commands (prepare, remove, apply) on to their children, but each container does it its own way. The panel handles its own state first and then forwards. The page control forwards first and then ignores its own result. Several places also repeat the same loop for sending scMoved or scClearCache to children. The wanted outcome is one shared behaviour for relaying these commands, so containers stay consistent and are easier to keep correct.

Today Resized and VisibleChanged in the control-message code each loop over a parent's Controls. Resized skips children whose ComponentState contains csDestroying. VisibleChanged does not skip them when it sends scClearCache. The skin-command handler's Moved has the same live-child loop. For prepare, remove and apply, TsPanel calls HandleControlMessage and then loops over its children with the same command, value and argument. TsPageControl sends to its children first through SendSkinCommandToChildren, then invalidates only when the command carries its own manager, and always returns false. The logic is the same each time, but the order between the container and its children differs. I want to make that order an explicit choice instead of an accident of copy-paste.

So I'll add SendSkinCommandToLiveChildren next to SendSkinCommandToChildren for the csDestroying-filtered case. I'll also add HandleSkinChange here, which takes a TsChildOrder of ChildrenFirst or ChildrenAfter, forwards the decoded TSkinCommand to the children on the chosen side of HandleControlMessage, and returns that result. The panel keeps ChildrenAfter. The page control keeps ChildrenFirst, but it now invalidates and returns true only when its own handling succeeds. That result probably depends on HandleControlMessage's own-manager check, so it is a behaviour change worth checking. VisibleChanged still uses the unfiltered helper, because that is what it did before. Tests should check the child-versus-parent order for each container, that destroying children are skipped for scMoved, and that the page control's return value and Invalidate follow whether the command came from its own manager.